A login time-out of 0 should mean "wait as long as it takes", as ADO's ConnectionTimeout 0 does. Today any value below 2 is raised to 2 seconds. So a caller asking for no limit gets the shortest possible wait, and slow servers fail to connect.

Right now connectionParameters passes connect_timeout as std::max(2, request.timeoutSeconds). That clamp exists because libpq waits at least 2 seconds. It also swallows 0, which libpq treats as an unlimited wait. A ConnectRequest with timeoutSeconds 0 therefore ends up with a 2-second limit, the opposite of what ADO code means by 0. I keep the clamp for positive values, so 1 still becomes 2. Anything 0 or below maps to 0. Negative values have no meaning of their own, and treating them as "no limit" is kinder than a 2-second wait.

The comment on ConnectRequest::timeoutSeconds needs to say that 0 means no limit. The TrustedLoginCarriesNoPassword test currently expects connect_timeout=2 for a request that relies on 0. It should now expect connect_timeout=0. A further check that 1 still yields 2 would be worthwhile.